Extracting just a named entry from an archive fails on a nearly full disk whenever the whole archive would not fit, even though the chosen entry is tiny. The free-space check should consider only the entries actually asked for, so selective extraction works when it fits.

Today `Extraction::Run` handles the first entry by taking `reader_.declaredTotal()`. That is the format's up-front sum of every entry's size. It passes that sum to `EnoughSpace` and stops if the check fails. It does this even when `job_.patterns` names only some entries. So a request for `a.txt` alone is refused because the archive's other entries, probably larger, would not fit.

I could compute a total over only the matching names. But the declared totals come from whole-archive readers like `ListedTotal`, `RarDeclaredTotal` and `XzDeclaredSize`. Filtering by name would need a separate listing pass. Per-entry checks already exist for entries beyond the declared total. So I can use -1 as the total whenever patterns are non-empty and let each chosen entry be checked as it comes. With no total, `SetDeclaredTotal` is skipped and the progress dialog uses the file-based numbers instead. The test extracts only `a.txt` from `s.tar` into the small target. It should expect exit code 0 and the content "small".